When vantor-pp is installed, it looks for ziridiv.cfg beside its own binary, in the install directory. The running program writes that file elsewhere, into the user's data folder. The result is that an installed vantor-pp, started without a FOLDER argument, does not find the settings the program prepared for it. The default folder should be the one the program itself uses, and the installed case should fall back to the tool's own folder only when it is not installed. The help text should state this default and show the exit codes in a clearer layout.

Today vantor-pp picks its folder with a plain choice. If a second argument is given it is the folder; otherwise the folder is vantor::executableFolder(), the directory holding the binary. That is correct when vantor-pp runs from the program folder during development. It is wrong for an installed copy, because the program writes ziridiv.cfg into the user's data folder, $XDG_DATA_HOME/vantor (~/.local/share/vantor), before every preprocess. The tool and the program therefore disagree about where the settings live, and vantor-pp probably ends up reporting the settings as missing (exit code 2).

I want to avoid writing a second XDG lookup inside vantor-pp. Instead I'll use platform/program_locations.h, which vantor-simctl, the previewer and vantor-master-password switch to as well. Its locateRunningProgram() returns the locations the program decides on. For vantor-pp the relevant one is programFolder. The master-password tool uses shopFolder instead, but that is not my concern here. Having one place that decides "installed or not" keeps all the tools in agreement with the program. An explicit FOLDER argument still wins, so callers that pass a folder see no change in behaviour. --settings-from keeps its own default, the folder of CONFIG, and that code path stays as it is.

The usage text should change along with the default. The old text said FOLDER defaults to vantor-pp's folder, and that is no longer always true. I'll describe both cases: the user's data folder for an installed vantor-pp, and vantor-pp's own folder otherwise. I'll also lay the text out like the other tools' help, with "Usage:" and "or:" lines, a description of --settings-from and --help, and an "Exit status:" block with one line per code. The codes themselves stay the same: 0 done, 1 G-code error, 2 settings missing or malformed, 3 file error, 4 bad arguments, 5 internal error. The text changes do break the existing test, which searches for "usage: vantor-pp PROGRAM [FOLDER]" and "exit codes".

The test should look for "Usage: vantor-pp PROGRAM [FOLDER]" on stderr when no arguments are given, with exit code 4. It should also look for "Exit status:" on stdout for --help, with exit code 0. The tests probably run vantor-pp from the build tree, where it counts as not installed, so the default still falls back to the binary's folder. The existing case of a folder with no settings should keep working as it does now, and it is worth checking that it does.